When AVX-512 VBMI is missing, or when the output has four components, interior rows are still interpolated one at a time. Each output row loads and splits four raw rows, so every pair of output rows costs eight row reads where five would do. That leaves most AVX2-only machines, and all four-component output, on the slower path. I want AVX2 to handle two interior rows per sweep as well, for 8-bit and 16-bit input with three or four components. The output must stay byte-identical to what the single-row AVX2 code produces today.

Today `interpolatePair` returns false unless the CPU has AVX-512 VBMI. Even then the AVX-512 pair body serves only three-component output, so everything else falls back to `interiorRow`. There, each step calls `splitsOf` on four rows (`sRy`, `sRy2`, `sBy`, `sBy2`), forms the red and blue sums with `colourSums`, builds green from the near rows, scales, joins, and stores as triples or quads. Two neighbouring output rows repeat most of that work. Together they cover raw rows r - 2 through r + 2, yet they load and split eight rows between them.

Calling `interiorRow` twice is exactly the cost I want to avoid. Adding a second, near-duplicate copy of the step body would mean keeping two copies of the colour arithmetic and store logic in step. So I'll lift the body of the step lambda into `outputStep`, which takes the four `RowSplits` for one output row plus the parity, multipliers and destination. I'll lift the overlapping-last-step loop into `stepAlong`. `interiorRow` then becomes a thin caller. The new `interiorPair` splits rows r - 1, r and r + 1 once per step, splits r - 2 and r + 2 only where they are needed, and calls `outputStep` twice. Both helpers are always_inline, so the single-row path should compile to much the same code it does now.

The row roles need care. If the red rows are r - 1 and r + 1, output row r uses r - 1 as its near red row and r + 1 as its far red row. Row r + 1 swaps the two. Blue's near row is r for both outputs, with r - 2 or r + 2 as the far row. In the other arrangement the colours trade places. I pick the arrangement with `quadRowsFor(bayerMode, r, height)`, checking whether `q.ry == r - 1`, and hand it to `interiorPair` as a compile-time flag so the branch stays out of the loop. I still need to confirm that what `quadRowsFor` picks for row r + 1 matches the swapped roles I'm assuming. `redOdd` comes only from `bayerMode`, so it is the same for both rows, and the green formula inside `outputStep` reads only near-row samples. That should stay correct under the swap.

The caller already requires r ≥ 2, r + 3 ≤ height and width > 4. That keeps all five rows inside the frame. `stepAlong` returns c unchanged when the frame is too narrow for one step, and the caller reads c == 2 as "no pair body". The dispatch changes so that it tries AVX-512 first if present. If that leaves c at 2, either because the output has four components or because there is no AVX-512, it tries the AVX2 pair when the CPU has AVX2. After that, `finishRow` completes both rows from the returned column. The last step may overlap the one before it and write identical bytes again, exactly as it does now. The declarations go into the shared detail header, with a note that all five rows must lie inside the frame.

A test should check that the pair path matches single-row output byte for byte. It should cover all four Bayer modes (both values of the red-above flag and both column parities), 8-bit and 16-bit input, and 3- and 4-component output. Widths should include values just around a step boundary and frames too narrow for any step. It should also run with AVX-512 disabled, so the AVX2 pair path is exercised on three-component output as well.